The helper that turns a signed decimal pixel value into a whole count of 1/n steps (for example "-3.5" with n = 16 becomes -56) is hidden inside this file, so other parts of the program cannot reuse it. It should be callable from outside, with unchanged behaviour.

Right now parseSteps sits inside the file's anonymous namespace together with splitAt and parseValid. That gives it internal linkage, so no other translation unit can link against it, even if a header declares it. The function is general: it takes the text, the step count n and a name for error messages, and it refuses any value that is not an exact multiple of 1/n. That makes it a good fit for reuse elsewhere. I will close the anonymous namespace just before parseSteps and reopen it right after, so splitAt and parseValid stay internal. I do not want to drop the namespace altogether, because that would expose helpers nobody asked for.

Some things still need a look. parseSteps needs a declaration in a header, and its exact signature has to match. I also need to confirm that no other file already defines a parseSteps, because two definitions would clash at link time now that it has external linkage. A test should call it from another translation unit. It should check that "-3.5" with n = 16 gives -56 and that a value which is not an exact multiple of 1/n is still rejected.